When a packaged script is opened with the wrong asset key, the error text depends on luck. Usually it says the file does not decrypt with the asset key. But now and then a wrong key gets past decryption and yields bytes that are no archive, and the error then reads differently. Users and tests should see one stable message for a wrong key or a damaged file, whichever way the refusal happens.

`PackagedFile::open` on bytes refuses a bad file at two points. The first is the AES padding check. Its message already says the file "does not decrypt with the asset key: the key is wrong or the file is damaged". The second is when the archive reader throws on what was decrypted. That path words it as "does not open after decryption" and appends the reader's error. A wrong key passes the padding check about once in 256, so the same mistake reads one way or the other at random. Anyone matching on the text will be flaky. I want both paths to share one phrase, held in a single constant. The second path can still append the reader's detail in parentheses, since a substring match still finds the shared phrase. I also need to update the header comment. The datapack tool's `open` and `unpack` have the same split and should funnel archive-read failures into their own "does not decrypt with this key" message. The "holds no entry" case stays separate.

The test must be deterministic rather than hoping for an unlucky key. I encrypt a known plain string under a fixed key. Decrypting it with that key gives valid padding but no archive. Flipping a bit in the last ciphertext byte scrambles the final block, so padding probably fails. Both cases must yield the same phrase, and neither may open. This needs the `AESUtil` include.